Loading a hex file that is not a plain readable file always fails with "<path> is not a regular file", whether the path is missing, a directory, a FIFO or a device. The message should name the actual problem, and should agree with the other places in the tool that refuse such paths.

Right now openRegular asks QFileInfo(file.fileName()).isFile() and, when that is false, builds one fixed message: "%1 is not a regular file". QFileInfo gives false for a missing path as well as for a directory, a FIFO or a device, so a mistyped file name gets the same misleading text. The guard itself is needed. A FIFO would block the open, and something like /dev/zero never ends a line, so both must still be refused before file.open is called.

Rather than grow the message logic here, I'm putting the check in a platform helper, regularFileProblem. It returns an empty string when the path is fine and a ready message otherwise, so this loader and other callers share one wording. openRegular then only passes that text into failure and keeps LoadStatus::Error. The helper may also cover unreadable files, which is probably why the CLI tests gain a way to run the tool as another user. That still needs a look. Tests should check that a missing path, a directory and a FIFO each fail quickly with a specific message, and that an ordinary file still loads.